Several forms and dialogs carry their own copy of the same F1 check: a key press that lands on the form or on one of its child widgets opens that form's help topic. The copies can drift apart. The import and export forms already share a helper, but only between themselves. One shared behaviour for every form is wanted.

Right now historyreportform::eventFilter checks that the event is a KeyPress whose key is Qt::Key_F1. It then casts watched to QWidget and accepts it only if it is the form itself or something the form is an ancestor of. Only then does it call showHelp and swallow the event. Autodownload, History, frmListDownload, frmOptions, marketform and location each repeat this block, differing only in which help function they call and, in marketform, a local type variable. frmImport and frmExport call an isHelpKeyFor helper that comes in through a local importexport_help.h, so the logic already exists once, just in the wrong place.

I'll make a platform-level predicate in platform/helpkey.h with the same signature and semantics. That means this, watched and event go in, and the result is a bool that is true only for F1 on the form or one of its descendants. Each form keeps its own showHelp, showListHelp or showExportHelp call and its fallthrough to the base eventFilter. marketform still reads event->type() for its hover handling, so its local type variable stays. The import and export forms switch from the local importexport_help.h to the platform include and call the helper as platform::isHelpKeyFor. importexport_help.h itself probably goes away once nothing includes it, but that needs checking. A test should pin that F1 on a child widget returns true, that other keys return false, that non-KeyPress events return false, and that a widget outside the form returns false.